Cancelling a SHAP contribution computation on a model with many deep trees is not honoured promptly: a worker keeps pushing its block of rows through every tree, which can take seconds. The cancellation should take effect between trees, so users are not kept waiting.

In contributions_of, each worker takes a block of rows, sets up the keys and phi pointers for that block, and then loops over every tree, calling w.shap.add for each one. Only after all trees does it divide by n_trees and write the expected values. Nothing inside the tree loop looks at cancellation, so a block through a large, deep ensemble keeps running for seconds after the user cancels. The check probably happens only at block granularity, if at all, and that is too coarse here.

I'll call qel::stop_if_cancelled() at the top of each tree iteration, wrapping the loop body in braces. Checking once per tree costs almost nothing next to a tree's SHAP pass, while checking per row or inside the tree walk would push cancellation into the shap code. I still need to confirm how stop_if_cancelled signals cancellation. If it throws, phi is left partly accumulated and not yet divided, so that output must be thrown away and never returned. A test should cancel partway through a many-tree model and check that the call stops promptly.